The instalment calculator and its exchange-finishing screen exist in the code but can't be opened, because nothing registers them with the screen factory. Anything that asks for them by name gets nothing. They should open like the other screens, such as the exchange screen.

Today registerScreens adds each screen to the ScreenFactory through addScreen with a string name, and the exchange screen FTROCA is registered under "FTROCA". The instalment forms, fparcelas and ffinalizatroca, are never registered, so a lookup by those names finds no entry. The fix is to include their headers from the instalments folder and add two addScreen calls right after FTROCA, since they belong to the exchange flow. The string keys should match the class names, as every other entry here does. Callers probably request "fparcelas" and "ffinalizatroca" elsewhere, and I still need to check that those names are spelled exactly the same.

The build also has to compile the new instalments sources, so the project or build file probably needs updating too. A test should ask the factory for both names and confirm that each returns a screen of the right type. It should also confirm that the existing names like "FTROCA" still resolve after the change.